The field tables for the check box, shape and round-rect views have drifted from the project's formatter output. Lambdas and long expressions are wrapped by hand in places, and some lines exceed the column limit. Bring these files back in line with the formatter so its runs come out clean and later reviews show only real changes.

Right now the CheckStyle entry in kCheckBoxFields puts `.Get = [](TrgObject& object) {` on one line with the body under it. Its `.Set` lambda breaks the same way. The formatter would rather break after `.Get =` and indent the lambda. For `.Set`, it splits the parameter list so the one-line body fits. The shape view has the same `.Set` pattern in kShapeFields, and the round-rect BeginColor and EndColor getters run past the column limit. Other spots differ too: the kStyleValues alignment and the RoundToInt and triangle point wrapping in TrgShapeView::Draw. So I am changing only layout, by running the formatter over these files rather than hand-editing each one, which would just drift again.

Behaviour must not change. The lambdas keep the same captures, casts and calls to SetFieldValue with kCheckStyleByteRow and kShapeByteRow. No test is needed beyond the existing build and field tests passing. A formatter check over these files should now report nothing.